The expression parser reads numeric constants its own way, through the standard character-conversion routines, while the rest of the engine reads number text (field defaults, minimums, maximums, text-to-value conversion) through the project's shared text readers. The two paths can disagree on which spellings count as numbers, and the parser also spells the CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP keywords itself. Numeric literals in expressions should be read exactly as the rest of the engine reads them. The typing should stay: INTEGER when the value fits 32 bits, LARGEINT when it fits 64, FLOAT otherwise. The decimal separator should stay `.` whatever the process locale says.

Today ParseNumber reads the token twice over with std::from_chars. For an integer-class token it parses into a uint64_t and picks a type by size. Up to the int32_t maximum it calls SetInteger, up to the int64_t maximum SetLargeInt, and above that SetFloat. Anything that fails, or any non-integer token, goes to from_chars with chars_format::general as a double. If that does not consume the whole text, it raises "Constant '…' is not a valid number ". ParseSymbolPrimary and ParseCurrent compare against literal "CURRENT_DATE"/"CURRENT_TIME"/"CURRENT_TIMESTAMP" strings. Meanwhile FieldValueFromText is being reduced to a call to ReadLiteral, so the text readers become the single place that defines what a literal looks like. The parser is the odd one out.

I could route ParseNumber through ReadLiteral too, but that takes a target type, and the parser has to choose the type from the magnitude. So I call the underlying readers directly. TextToInt64 goes first for integer-class tokens. If it succeeds, the value is INTEGER when it is at or below the int32_t maximum, else LARGEINT. Otherwise TextToFloat gives a FLOAT, and if that fails too the same RaiseIn message fires. That drops the only uses of <charconv> here, so the include goes. The keyword comparisons switch to kCurrentDate, kCurrentTime and kCurrentTimestamp, which no longer live in the header where they sat. I need to check that whichever header now declares them, probably the literals one, is reachable from this file.

The edge cases sit at the limits. An integer beyond 64 bits has to become FLOAT as before. That only holds if TextToInt64 reports failure on overflow rather than wrapping or clamping, so I need to confirm it. The comparison against the int32_t maximum is now signed. That is fine as long as an integer-class token carries no sign, which is probably the case since unary minus is a separate operator, but it is worth a look. I also need to confirm that TextToFloat uses `.` regardless of locale, since the new comment still promises that. Any spelling from_chars accepted but TextToFloat rejects (or the reverse) now changes behaviour on purpose.

Tests should pin 2147483647 as INTEGER, 2147483648 as LARGEINT, 9223372036854775807 as LARGEINT and 9223372036854775808 as FLOAT. They should also cover a decimal like 1.5 as FLOAT under a comma-decimal locale, a malformed constant raising the error, and CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP still yielding date, time and timestamp constants.